Several engine equivalence tests compare a "kept" rig with a "fresh" rig. Each one repeats the same seeding of both shared random generators before every render and includes the random headers itself. That duplication makes it easy to seed one generator and forget the other. I want one shared way for a test to render with both generators seeded, so the tests stay short and consistent.

In this voice-mix test, each hop computes a seed from the hop index. It then calls engineSrand and setCanonRandSeed, renders keptRig with render(kHop, kHop, ...), reseeds both generators and renders freshRig the same way. The voice-setup and band-level tests do exactly the same thing, and all three include engine/Random.h and engine/modulation/CanonRandom.h only for this. The generators are shared by all engines, so reseeding before each rig's render is what makes the two rigs draw the same values. If a future test forgets one of the two calls, the comparison breaks in a way that is easy to miss.

I am adding renderSeeded(seed, numSamples, left, right) to EngineRig. It seeds both generators and then renders once with blockSize equal to numSamples, which matches what these call sites already pass. The random includes move into the rig's source, and the header gains <cstdint> for uint32_t. The per-test comment moves to the method's declaration. The assertions stay the same: the kept and fresh mixes must still match byte for byte each hop.